Making a delta package takes far more memory than the files warrant. zstd's strongest level allocates about 100 MB of search tables whatever the file's size. On top of that, several steps keep whole-file-sized buffers or per-byte lists: the alignment's match lists, the stretching of aligned blocks, compression output buffers sized to the bound, and a copy of each transformed segment. Peak memory should stay a small multiple of the largest changed file, with deltas about as small as now. Publishers should also be able to ask for a wider alignment search, since which search aligns a program better depends on the program.

Today startFrame takes zstd's defaults for the level from ZSTD_getCParams(level, prefixSize + size, 0). It clamps chainLog to windowLog - 1 and hashLog to windowLog - 2, so only a small window shrinks the tables. Any window of a few MiB gets the level's full tables, and the strongest levels are the ones that hold most. The alignment runs zstd over the new file one segment at a time, and a segment's sequence list costs up to sixteen bytes per three bytes of it. compressFrame resizes its output string to ZSTD_compressBound, which touches the whole bound. stretch builds forward and backward vectors of int64_t for every byte of a gap, which is sixteen bytes per byte. align keeps its compression context alive while the matches are chained. makeDelta copies each segment of next into a string before transforming it.

I want the tables sized to the window rather than to the level. The table log becomes the floor log of window / share, at least MinTableLog, and never above the level's own chainLog or hashLog, so a small file keeps everything zstd would give it. The strong levels (strategy btopt and up) get a denser share. They also get explicit long-distance parameters, because far matches beyond the chain table's reach are now the LDM's job: its hash log from window / LongShare, at least ZSTD_LDM_HASHLOG_MIN, plus a minimum match and a hash rate. I will ask getCParams with the segment as source size and the prefix as dictionary size, which is how zstd sees the frame. Simply lowering the level would be easier, but it gives up the strong level's parsing, and that parsing is what makes the deltas small.

The alignment moves to fixed pieces of its own size instead of SegmentSize, which bounds the sequence list. It takes an AlignmentSearch: Narrow uses the quick share, and Wide uses a denser WideShare. Larger tables find different matches, which align one program better and another worse, so the caller should try both and keep the smaller result. The context is destroyed before chaining, and the found list is released once it is chained.

stretch can count as it goes. reach walks one side and keeps the best value of 2·matching − k. When the two reaches overlap, the split search seeds two running sums: the forward matches up to room − backward, and the backward matches up to backward. As s advances it adds ahead(s) and subtracts back(room − s − 1), and the update is skipped on the last s. That gives the same sums the prefix arrays gave, with no per-byte storage. I must keep the edge where only one side exists: reach returns 0 for the side that is absent.

For the segments, I will transform next where it lies, compress it, then call decodeSegment to restore it, whether or not compression succeeded. That makes next non-const in makeDelta and in the header. Callers that pass a const string or reuse next afterwards need a look. Both compressFrame and the deflate path will write into a raw buffer sized to the bound and then assign only the bytes written. The caller should also create one libdeflate compressor per file, so its tables are gone before the next file's tries.

Tests should pin down several things. After makeDelta with X86 or X64 transforms, next must be byte-identical to what went in. Deltas made with either search must apply back to the new file. stretch must give the same block boundaries as the prefix-array version on random gaps, including gaps with only one neighbour and reaches that overlap. Tiny inputs must still compress with the minimum table log, and a zero-length window must not go wrong in floorLog2.